The CLI planner command and the GUI planner each work out on their own where the German school-holiday table lives and which region name to look up. If that rule changes in one place, the printed and on-screen plans can drift apart. Both should load a state's school holidays the same way.

Right now RunPlanner builds the path itself from FerienDir(ProgramDir()) and FerienFileName("Deutschland"). It turns the region number into a name through kRegions and then calls LoadRegionSchoolHolidays. BuildSessionPlanner in the GUI repeats the same three steps with session.programDir() and session.region(). So the file layout and the index-to-name mapping are written out twice. I'll add one loader beside LoadRegionSchoolHolidays that takes the program directory, year and region number, and do that assembly there. Both callers then make a single call. They also drop their includes of Regions.h and SchoolHolidays.h in favour of SchoolHolidayPeriods.h, which declares the new loader.

I'm keeping LoadRegionSchoolHolidays as it is, because it is the general form that takes any file. The new function only wraps it. The cast of region to size_t into kRegions moves over unchanged. The GUI's try/catch for DatolinoError and its yearKnown note still work, since the same errors come out. A test should check that the wrapper gives the same result as calling LoadRegionSchoolHolidays with the composed path and region name.